Several model test fixtures each repeat the same setup: they grab the shared QVModelController and clean it before every test. This copy-paste makes the fixtures drift apart and is easy to forget in new tests. I want one shared base fixture for every controller-backed test, so each test starts from a clean controller.

Right now the ModelAssetCharacter fixture derives straight from ::testing::Test. It holds its own controller pointer taken from QVModelController::shared(), and it overrides SetUp to call controller->clean(). ModelSubScene and ModelAsset do the same. ModelSubScene also carries a registered() helper that checks whether getModelById returns the same model. The duplication is the whole problem. Each fixture has to remember to reset the singleton, and a fixture that forgets would leak models between tests.

I'll move the controller member and the clean-in-SetUp into a common ControllerTest header under support. Each fixture then inherits from it and keeps only its own helpers, such as addCharacter here. The registered() helper is probably best moved to the base too, since ModelSubScene's tests still call it. No test bodies should need to change, because the member name stays controller. I still need to check whether any other fixtures repeat this pattern.